The presentation tests have grown long and repetitive. Many checks that belong together are spread over several separate expectation lines. Some tests also go beyond their titles, adding extra scenarios or ordering details: the presenter's geometry after a dismiss, where the completion falls relative to lifecycle logging, and the lifecycle when the whole window hides. We want these tests trimmed so each reads as one clear claim about presenting and dismissing screens. They should still pin down the behaviour their names promise. The same tightening is happening across the other platform test files, so this file should match that style.

Today many tests in this file assert outcomes one fact at a time. After a dismiss, `PresentedScreenCoversTheContentAreaUntilItDismissesItself` checks three things on separate lines: that `presentedViewController()` is null, that the root view is visible, and that the root view's geometry equals the content rect. `DismissOnAPresenterTakesEverythingAboveItAndDestroysIt` checks the sheet and the alert pointers separately. The refused-presentation test, the overlapping-transitions test, the self-dismissal test and the window-destruction test have the same pattern. Each spreads one postcondition over two or three expectation lines.

I want each postcondition to be a single statement, so I'll fold these into one `EXPECT_TRUE` joined with `&&`. The cost is real. When a combined expectation fails, gtest only reports that the expression was false, not which part. I accept that because the tests are small and the failing part is easy to find by rerunning. Where the reason matters to a reader, I'll attach a streamed message. The refused screen's `isNull()` check in `PresentOutsideAWindowIsRefusedAndAnEmptyDismissStillCompletes` gets "the refused screen is not leaked" for that purpose. In `SelfDismissalTest`, the `ASSERT_FALSE(modal.isNull())` followed by `EXPECT_TRUE(modal->touchedAfterClose)` becomes one `ASSERT_TRUE(!modal.isNull() && modal->touchedAfterClose)`. Short-circuiting keeps the dereference safe when the pointer is null, and the assert still stops the test before the wait.

Some checks go beyond what their test names say, so I'll drop them rather than fold them. The root geometry check after dismiss repeats the content-rect claim the same test already makes for the modal. In `TransitionTest`, the completion lambda pushes "presented" into the log so the test can assert it came after the lifecycle calls. That is an ordering claim the test's title does not make. I'll reduce the lambda to just setting `presented`. The geometry and null `graphicsEffect()` checks stay, and so do the immediate-versus-animated comparisons. In `OverFullScreenKeepsThePresenterShownUntilAFullScreenCover…`, the tail that hides the window and expects the whole stack's disappear calls is really about window visibility, not presentation styles. I still need to look at whether the view-controller or window tests cover that stack-wide disappearance. If nothing does, that coverage should move there rather than vanish.

There are edge cases to keep in mind when merging. In `OverlappingTransitionsRunInOrderAndDismissOnce`, the ordering assertion on `order` stays a separate `EXPECT_THAT`, because the `ElementsAre` output is worth keeping. Only the null-presented-and-visible pair merges. In the window-destruction test, the merged `log.empty() && !completed && notified == 1` must still be evaluated after the notification is posted, so its position stays the same. For the refused presentation, the check that the completion did not run must happen before `showRoot()->dismiss` sets `completed`, and the merged line stays in that spot.

Nothing outside the tests should change. No production behaviour is meant to move, and the fixtures (`make`, `presentOver`, `showRoot`, `flushDeferredDeletes`, the `log` vector) keep their shape. The sibling test files for scenes, refresh control, table view, collection view, view controllers and symbols are getting the same treatment. I'll keep the expression style consistent with them, plain `&&` chains inside `EXPECT_TRUE` with occasional `<<` messages, so the suite reads uniformly.

After the edit, every remaining test should still pin down its title's promise. A presented screen covers the content area and tracks a resize. Dismissing a presenter removes and deletes everything above it. Presenting outside a window is refused without leaking, and an empty dismiss completes. Animated completions wait while immediate ones don't. Overlapping transitions run in order and complete once. Over-full-screen keeps the presenter visible. Self-dismissal from a handler is survivable. Destroying the window mid-transition tears down the chain without callbacks. Every test should still pass against unchanged code.